Every caller that sets up the nodes of a case, whether a pile-head load case or a working case, has to remember to set the distributed-load profile in use itself. That makes it easy to miss, for example in the trial piles of the additional analyses. The profile passed for a case should always be the one recorded as in use.

Right now Solve_Working_Case computes the profile (1 when UseDistributedLoadingAll is set, else 0), writes it into m.DistributedLoadProfileInUse, and then calls Set_Up_Case_Nodes with that same value. Set_Up_Load_Case does the same with c in place of 1. The assignment and the call carry the same value, but nothing ties them together. Any other caller of Set_Up_Case_Nodes, such as the trial piles, can leave DistributedLoadProfileInUse stale from an earlier case.

I'll move the assignment to the start of Set_Up_Case_Nodes, next to the reset of Iter.Iteration, and drop it from both callers. Both callers then just pass the conditional inline. I'm doing it this way rather than adding the assignment at each new call site, because one place to set the value cannot drift. The header comment should note that Set_Up_Case_Nodes is exported and shared by the working cases and the trial piles. Other code that reads DistributedLoadProfileInUse before the nodes are set up probably needs a look. A test should check that after a working case the profile in use is 1 or 0 according to the option, and that it follows c for the load cases.